Once a ByteReader's source fails, the reader should stay failed: later calls to Get, Buffered or error should keep reporting the end and the same error. This must hold whether the failure was met by a plain Get or by a gathering BufferedAtLeast. Today nothing checks that, on either path.

The parsers, such as the phone book walk and the protected-directory count, stop at ByteReader::kEnd and then look at error(). They probably rely on a failure being sticky. If a second Get or a Buffered call asked the source again, it could clear the errno or produce fresh bytes after the failure, and the answer would depend on how often the caller asked. The reader fills its buffer through two routes: single reads behind Get, and gathering reads behind BufferedAtLeast. Either route could handle a failed read its own way, so the test should run both in one loop with a SCOPED_TRACE.

FailsAfter with "abcdefg" gives seven bytes and then fails. In the gathered case, BufferedAtLeast(kMinBufferSize) meets the failure and returns 7, and Skip(7) consumes them, so the next Get reports the failure. The test drains to kEnd and checks that error() is 5. It then asks again: Get must still be kEnd, Buffered must report 0 bytes, and error() must still be 5. If the test fails, the reader itself needs a look.